The validator checks each record's fields for format, but it never checks coded values against the official tables. A nonexistent CFOP or a group-title CFOP, a CST outside the table, or an unknown município or país code all pass silently. So do repeated keys under the same parent, such as the same K235 input on the same day. E116 obligations are also unchecked: a future reference month, or a process number given without its indicator, goes through. Each of these should be reported so the file is fixed before it is sent.

Today `Regras::Linha` handles a record in two steps. It runs `Identificacoes` when the record's `Especie` has documents or keys, then switches on the record code for the specific rules. Nothing in that path looks at code tables or at whether a key repeats among siblings. I plan to have the `Especie` carry what each record needs: the simple field rules, the key fields, an obligation flag and the tables to check. Then `Linha` can call two generic entry points, `RegrasDeTabela` and `Tabelas`, which is better than adding cases to every per-record function. The `Especie` data is built once per record type when it is assembled.

Detecting repeated keys needs state in `Regras`. For each record name I keep the line of the parent it was seen under and a set of hashed keys (`uint64_t`), and I clear the set when a different parent opens. Hashing keeps memory low on large files. The cost is that a collision could report a false repeat, which I accept. A transparent comparator lets lookup by `string_view` work without building a string. Tests should cover each case: group-title CFOP, unknown CST, bad município and país, a repeated K235, a future E116 month, and a process without its indicator.